When a processed output is saved to a file whose name has characters outside Latin-1, such as Cyrillic letters, the confirmation message shows the name garbled. So do the "output is a raw file", "save failed" and "cannot open" warnings. Users cannot tell which file was meant. Every one of these messages should show the file name exactly as the user typed it.

Today `ProcessingFrame::save` turns the chosen name into a native path with `native_path`, the way the C library opens it. For the messages it then runs that path through `shown_path`, which decodes it and squeezes it into Latin-1 with `ui::latin1`. `open_raw_file` does the same to the chosen name through `ui::latin1`. Accented Latin letters survive this, but Cyrillic and anything else beyond Latin-1 do not, so the text handed to `ui::message` is already broken. I will drop `shown_path` and format the native path itself into `kOutputIsRawFormat`, `kSaveFailedFormat` and `kSavedFormat`, and into `kCannotOpenFormat`. I still need to check that `ui::message` decodes its text as UTF-8. If it assumes Latin-1, the problem only moves. On a system whose native file encoding is not UTF-8 the shown name could still differ, which is worth keeping in mind.

The dialog test should save to a name with an accented letter and Cyrillic letters. It should assert exactly one message, check the caption "Save Processed Output" separately, and compare the text actually shown against `QString::fromUtf8` of the path. The old string-joined `messages()` comparison probably cannot tell a correct display from a mangled one.